When memory runs short, the stream calls do not report it cleanly. Today a failed allocation while rewinding a stream, or while a stream is being mixed, can escape as an exception or leave the stream half-reset. What is wanted: play and rewind report out-of-memory as an error and leave the stream as it was. A stream whose decoding fails stops while the others keep playing, and it starts again from the beginning on the next play. Pause and stop must also not race with the mixer when it ends a stream.

Stream::rewind currently calls reopen_ and then builds a StereoPipeline outside any guard. If either one throws std::bad_alloc, the exception leaves the call. The old decoder and pipeline are only swapped in later, under mutex_, so a failure before that point leaves the stream untouched. That means I can catch bad_alloc around the reopen and the pipeline construction and return Error::no_memory. The existing reopen_(&error) path keeps returning whatever error it reports. I am not wrapping the swap itself, because it does not allocate.

For mixing failures I am adding an atomic failed_ flag. mark_failed sets it and moves the stream to stopped. A successful rewind clears it under the lock, together with the gain and position reset. Engine::play treats failed() like ended and rewinds first, because the decoder may be half way through a step. Where the mixer catches the throw and calls mark_failed still needs a look.

Pause and stop move onto Stream. Engine used to do load-then-store, which races with the mixer setting ended. pause becomes a compare_exchange_strong from playing to paused. stop loops with compare_exchange_weak and recomputes the target each time, so that if the mixer ends the stream meanwhile, it stays ended and the next play starts it over. Decode channels always go to ended.

The tests need to pin down that an injected allocation failure in play/rewind returns no_memory, with position and state unchanged. They should check that a stream which allocates while it is mixed fails alone while others play on, and that replaying a failed stream starts from position zero.